The main window of the lottery tool gives other code no way to read which activity tab is selected, read or change the current run (class and bingo number), or update the state line and the start button's caption. At startup it should clearly show that no draw is open.

At present TfrmWin only exposes store(), FormCreate() and instance(). The run state lives on two labels, lblCurClass and lblCurBingoNum, as an integer "Tag" property. Any draw logic outside the window would have to reach into ui and know that convention. So I will wrap it in accessors: runState() and setRunState() over a RunState value, which probably comes from Activity.h. I will add activityNo(), which maps the tab index of tc to 1 through 6, and setStateLine() for lblState and btnStart. I am not exposing ui, because that would spread the Tag trick to every caller.

In the constructor I hide both labels and call showNoOpenRun(). That resets the state to a default RunState, which should be -1 and 0, and shows "当前尚未开始新抽奖" with "开始当前抽奖". I still need to confirm RunState's defaults in Activity.h. A test should check the initial texts, that the state round-trips, and that activityNo() is one more than the tab index.